The collector's log line for a telemetry event puts the connection figures between the event type and "received", so connection events and other events read differently. Every event should read as "telemetry event <type> received", with any latency and loss figures after that. Then tests can find an event by one uniform phrase. The session tests for first-start configuration and connection events also overlap and should be one test.

Right now `OutsideServices::collector` prints "telemetry event " + `describe()` + " received". `ReceivedEvent::describe` returns just the type for a non-connection event, but for a connection event it returns the type followed by " (latencyKorvel …, latencyServer …, packetLoss …)". So a 13.4.1 line reads "telemetry event 13.4.1 (…) received" while 13.0.12 reads "telemetry event 13.0.12 received". The session test has to search for "13.4.1 (", which ties it to the figures being present and to their placement. I'll replace `describe` with `figures()`, which returns only the parenthesised part for a connection event and an empty string otherwise. The collector then prints the type, then " received", then the figures. Putting the figures last keeps the prefix fixed for every event. The OutsideServices unit test expectation has to move the figures after "received". The 13.4.3 and 13.0.12 lines stay unchanged.

In the session tests, the fresh-installation test and the connection-events test each start an agent and wait for "remote configuration fetched". The second one already depends on the fetch. I'll fold them into one test: it asserts the fetch, which is now fatal because the rest depends on it, then connects, disconnects, quits, and matches "telemetry event 13.4.x received" exactly once per event. The existing checks on the latency and loss figures in that line probably still hold, since the figures remain in the same line.